A tabbed dialog sheet taller than the screen is sized to fit using the frame the screen reports, which is probably the main window's frame. But a sheet can be resized, so the window manager may give it its own frame with a handle at the bottom that the main window lacks. The sheet then ends up a few pixels taller than the screen and its bottom edge is cut off. Once the sheet's real frame is known, it should fit the screen with that frame. It should also not be made smaller than it must be.

Today `PagesRoom` takes the screen's available area and subtracts `screen->frame` on each side, plus the tab bar's height. That room becomes the minimum size of the scroll area holding the pages. `NoteFrame` reads `frameMargins()` from the window handle and stores it in `frame_`, then on a zero-delay timer only calls `InputDisplayChange`. The frame the sheet actually got never feeds back into its size, so a deeper bottom frame pushes the window past the screen.

I will keep the widest frame seen on each side, and fit to the larger of that and the screen's frame on each side. Using only the latest frame could loop. Shrinking the window can make the window manager report a thinner frame, which would let the window grow again, and the next frame would shrink it once more. Taking the maximum per side keeps this stable. When a frame arrives, the deferred step resizes before the dialog is told. It recomputes the scroll area's minimum from the stored page size, which means keeping the scroll area and that size from `Build`. It activates the layout so `minimumSizeHint` is current. It shrinks only a window that, with its frame, is larger than the screen, and never below the minimum hint. Maximized, full-screen and non-sheet windows are skipped.

There is no window frame offscreen, so the frame-taking part needs to be public so a test can pass in a frame. The test should give a sheet a frame with a thick top and a small bottom handle. After processing events, it should check that the height plus the vertical frame is at most the screen height. It should also check that the height is at most a few pixels short of that, so the sheet is not over-shrunk.